Names in error and status messages are decoded by their own rule. The listing may decode the same bytes another way, so a file can be named differently in a message than in the list the user sees. Messages should quote a name exactly as the listing shows it.

Today `quoted(const QByteArray&)` decodes the path bytes with a stateless UTF-8 `QStringDecoder`. If the bytes are not valid UTF-8, it falls back to Latin-1, one character per byte. Its comment says it copies how the listing shows names, but it is a separate copy of that rule. The listing code in "ftp/Listing.h" is changing alongside this: MLSD is now requested when the server offers it, and there are UTC times and guessed entries. So two decoders that are meant to match can drift apart without anyone noticing. I'd rather call the listing's own decoder, `decodeServerName`, and wrap its result in quotes. That keeps one rule in one place and removes the `QStringDecoder` include from this file.

I need to check that `decodeServerName` really takes a `QByteArray` and returns the displayed `QString`. I should also check how it treats invalid UTF-8, because its fallback now decides what messages show. I'll update the header comment so it says the bytes are decoded as the listing shows them. A test should compare the `quoted()` output with the listing's name for both a UTF-8 name and a name with a lone 0xE9 byte.